Screen metrics are global process state today. A test that changes them has to remember to reset them afterwards, or every later test runs against the wrong twips-per-pixel. The same goes for the Qt host's handle and timer tables. Each program, and each test, should get its own screen metrics and host state, instead of relying on manual cleanup.

The raster module today keeps one static ScreenMetrics behind screenMetrics(), setScreenMetrics() and resetScreenMetrics(). The himetric conversions read that static. In the same way, QtControlHost keeps its handle and timer tables as function-local statics. Tests such as TabsPage's large-screen case have to call raster::setScreenMetrics and then resetScreenMetrics. If constructing the TabsPage throws in between, the defaults never come back. I am moving ownership into a runtime object, host::ControlsRuntime. It holds the screen inside its paint environment and provides per-host state through hostState<T>(). The raster layer then only takes a ScreenMetrics argument. I prefer this over keeping the setters with RAII guards, because the guards just hide the global state.

The TabsPage test sets the large metrics on ControlsRuntime::current() and drops the manual reset, on the assumption that the runtime is back at the defaults before the next test. That assumption still needs checking in the test setup. A widget's destroyed signal can fire after the runtime is gone, so that handler has to check ControlsRuntime::exists() first. Tests should check that the layout is still QRect(122, 50, 271, 24) at 12 twips per pixel.